`qrn lw` has two problems. First, it reads its own options with a private loop: `--name VALUE` or `--name=VALUE`, each at most once, plus `--json`. `qrn column` and `qrn nvalue` each carry a near copy of the same loop, so the three commands can drift apart in how they read and reject arguments. Second, the text table of building-wide quantities lists lines that differ from what the sheet and the window show.

I want `lw` to read its command line the same way as its sibling commands. Its plain-text report should list the same quantities, with the same labels and units, as the rest of the program.

Today `runLw` passes the raw argument list to `parse`. That function walks the list by hand. It accepts `--json` as a flag, rejects anything not starting with `--` as an unexpected argument, and splits `--name=VALUE` or takes the next argument as the value. It refuses names that are not in `Options`, refuses a name given twice, and fails when a value is missing at the end. `column` and `nvalue` have the same loop, almost line for line. I am moving all three onto the shared `CommandLine` reader so this logic lives in one place.

For `lw`, I build a `CommandLine` named "lw", register `json` as a flag and every entry of `Options` as a value option, and call `parse`. When `parse` returns a value, I return it straight away. That probably covers help output and the reader's own usage errors, but I need to check what it prints and which exit code it returns. This happens before the `try`, so the `UsageError` handler never sees those errors. `parse` becomes `parsedOf`, which turns the reader's result into the existing `Parsed` struct: `json` from `isSet`, and a value for each option that is set. The reader seems to have no notion of "no positionals allowed". So `parsedOf` still checks `positional()` and fails on the first stray one, with the same Japanese/English message as before. The comment on `Parsed` should say that duplicates and unknown names are now refused by the reader.

The edge cases I need to confirm are the ones the old loop handled itself. These are an unknown option, a repeated option, a value option as the last argument, `--name=` with an empty value, and `--json=something`. The wording of those errors now comes from `CommandLine`, not from `fail`, so the `qrn lw:` prefix and the bilingual text may change. I need to check that this is acceptable and that scripts or tests do not match the old text.

The second part is the table in `tableText`. It currently iterates `LwBreakdownLines(b)` and folds the unit into the caption as "caption (unit)". It routes `perStorey` lines into the storeys table and everything else into a two-column table. The window and the sheet already work from `LwReportLines` in `core/calc/LwReport.h`. So I fill a three-column table (label left, value right, unit left) from `LwReportLines(b)` and render it before the storeys table. That keeps the CLI wording tied to the same source instead of a parallel list. The storeys table keeps its header row and its `row` helper. However, the per-storey breakdown lines no longer feed into it. I have to check that everything the old loop put there still appears through `row`, or through the report lines, so nothing silently disappears. I also need to see whether `LwBreakdownLines` still has other callers, or whether it is now dead.

Other things to change alongside: `column` and `nvalue` get the same treatment, including the stray-argument check in their `parsedOf`. The JSON path of `lw` should not change, because the `Parsed` values feeding `request` are the same.

Tests should pin the following. Both `--name VALUE` and `--name=VALUE` still produce the same request. `--json` still switches output. A positional argument fails with the "unexpected argument" message naming it. Unknown, repeated and value-less options are refused with a nonzero exit. The text report's building-wide rows match `LwReportLines` label for label, with units in their own column. The per-storey figures are still present.